In the camera view, when a track camera shows its ticker and lap box across the top of the window, the HUD's status lines sit in the same top corner. The ticker's black boxes and the HUD's dark panel overlap, so both are hard to read. When the broadcast ticker is up, the HUD should start just below it, with a little clearance so the two stay visibly apart. The free camera, the keyframe camera in flight, and every other view should keep the HUD at the top as they do now.

Today draw_view calls draw_hud with a slot and a left offset in every view. The only placement it can change is horizontal: the editor view passes EDITOR_PANEL_RIGHT / EDITOR_PANEL_UNITS to clear its tool panel. Nothing moves the HUD downward. In VIEW_CAMERA the track camera's broadcast overlay takes the top band of the window, and the status lines are drawn right over it.

I plan to give draw_hud a third argument, the top offset in window heights, next to the existing left one. Every other caller passes 0. Inside the HUD code I could instead ask whether the ticker is up, but that would tie the HUD to camera state and to the current view. It is cleaner for the view code to decide. I'll add hud_top_in_view(view) and declare it in the main loop header so tests can call it. It returns broadcast_overlay_depth() plus a quarter of a HUD line when the view is VIEW_CAMERA and is_broadcast_overlay_shown() is true, and 0 otherwise. Those two camera-view functions are new. They need to report the ticker's depth and whether it is shown, which covers both the free camera (no track camera chosen) and the keyframe camera while it is flying. The quarter line keeps the HUD's dark panel from touching the ticker's boxes.

Every draw_hud caller, including the layout tests, needs the new argument. A test should check, across several window sizes, that the first status line begins at or below the ticker's bottom but not more than a line lower. It should also check that the free camera, a flying keyframe camera, and the rider, chase, editor and title views all get an offset of 0.